The numbers that pick message and caption texts out of the language file are declared all over the code base. The print dialogs keep a private enum for the "Save as PDF" and preview-title texts, other places keep their own copies, and the names follow no pattern: some end in "Text", some start with it. Nothing stops two files from giving one text different numbers, and finding where a text is used is harder than it should be. I want every text number to come from one shared place under one naming style, with every dialog still showing the same strings.

Today the print dialogs file opens with an anonymous-namespace enum that sets kSaveAsPdfText to 115 and kPreviewTitleText to 116. The preview dialog's window title, the options dialog's title (with the trailing "..." stripped) and the caption of the PDF save-file dialog all look these up through text_, falling back to an empty QString when no lookup is set. The same file also uses kPdfNotWrittenText, which it does not declare itself. It is the fallback failure code when a PDF's Finish or Commit fails after printing reported 0, and it is the text number passed to ShowError in SaveLayoutsPdf.

The trouble is that each file invents its own constants. The table printout has its own enum with 130, 131 and 164. The diagram page has 537 and 538 as constexpr ints. The recent-projects code has 206. Some names carry "Text" as a suffix, like kPdfNotWrittenText and kPrinterNotOpenedText, and others as a prefix, like kTextOffcutPicked. A number is just an index into the language file, so a local copy that drifts from the others shows the wrong string, and no compiler will catch it.

I'm moving all of these into a single core header of text numbers and naming every one kText followed by what the text is. For this file, kSaveAsPdfText becomes kTextSaveAsPdf, kPreviewTitleText becomes kTextPreviewTitle, and kPdfNotWrittenText becomes kTextPdfNotWritten. I'll drop the local enum and include the shared header. I could instead keep the local enums and only rename them, but that keeps the duplication, which is the real problem. Putting the numbers in the language module that reads the file would drag UI concerns into it, and the CLI PDF writer and the tests need these numbers without the Qt dialogs. A plain core header suits every caller.

The numbers must not change. The shared header has to keep 115 for Save-as-PDF and 116 for the preview title, and likewise for every constant moved out of other files. I need to check the header against each removed local definition. I also need to check that kTextPdfNotWritten keeps whatever value kPdfNotWrittenText had, because callers compare the returned failure code against it and pass it to ShowError. And no other file may still declare an old name in a way that collides with or shadows the new one.

Other files need the same treatment. The CLI PDF output returns the renamed constant on both of its #ifdef paths. The settings dialog uses the cells-kept text under its new name. The diagram page loses its local offcut numbers and uses the shared show-cuts name. The table printout uses the shared title and unit-caption names. Several tests include the header, and a printing test's expectation moves to kTextPrinterNotOpened. I still need to look at the remaining translation units for stale names. I'll leave the surrounding logic as it is: the empty-title fallbacks, the remove of "...", and the failure-code flow.

The compile checks most of this, since a missing or misspelled name fails the build. A test should pin the values themselves: 115 and 116 for these two texts, the CLI writer and PrintLayouts returning the renamed not-written and printer-not-opened codes, and a lookup stub given the shared constants producing the same strings as before.